In a batch the confirm panel's key hint vanishes whenever it does not fit beside the batch buttons, so keyboard users lose it just when there are many answers. The hint should keep its room: beside the answers where possible, else at the end of the question's line.

Today LayoutConfirmButtons decides the single-line layout from the lead and the answers alone. The key hint then only shows if ButtonConfirmAbort is hidden or if it still fits. So in a batch the hint is the first thing to give way. The hint's width is never counted when choosing between one line and two. I want the hint's width in that choice, so oneLine becomes lead plus keys plus answers within inner. When the answers drop to their own row, the hint stays before them if keys plus answers fit. If not, and lead plus keys fit, the hint moves up to column 1 of the question's row, right-aligned. It is hidden only when neither holds.

Moving the label between FButtonRow and the answers' box layout needs its own step, which I track with a flag so it only moves when its place changes. It goes back in at index 1, after the stretch and before the gap to "Nein". Probably the answers layout is a QBoxLayout, which I should check. Tests should cover narrow widths in a batch and outside it. Outside a batch the hint can now hide when it fits neither place. Tests should also check that repeated resizes don't double-insert the label.